The new `dump` command's `--json` flag only works together with `--disasm`. If a user gives `--json` without `--disasm`, the error they see is not translated into Russian, unlike the other usage errors. The message should say in Russian which option needs which, so the command line stays consistent.

RussianUsageError already turns several CLI11 error types into Russian. ExcludesError goes through ExcludesText, and ArgumentMismatch gets its own phrasing. There is no branch for RequiresError, which CLI11 probably raises when an option declared with needs() appears without its partner. That is what `--json` on `dump` now does with `--disasm`, so in that case the English text falls through. I'm adding a RequiresText helper next to ExcludesText, and a dynamic_cast branch in the same chain of checks.

The helper searches the what() string for " requires ". It keeps the text before it, then " можно указать только вместе с ", then the text after it. The offset of 10 is the length of " requires ". If the separator is missing, it returns the generic "не хватает параметра" rather than leaking English, the same fallback approach ExcludesText takes. A test should run `dump --json` without `--disasm` and check for the Russian sentence naming both options. It should also cover the fallback for an unexpected what() string.